Counting the letters of a large file cannot be followed or stopped once it starts. A caller sees nothing until the whole file has been read, and a user who picked the wrong file, or a huge one, has to wait it out. Counting should report how far it has got as it goes and should let the caller stop it part way. A stopped count should end in a clear "cancelled" failure, not in partial results. Existing callers must keep working unchanged.

Today CountLetters opens an InputFile itself, allocates a kReadBufferSize buffer and loops over Read, tallying each block and adding it with AddTally. Nothing outside ever sees progress. I want a caller-supplied ReadObserver that is called after every block with the bytes read so far, and that can stop the count by returning false. It should not be a flag polled from another thread. Rather than build this into the counter, I'll lift the read loop into a ReadInBlocks helper next to InputFile, taking a block sink and the observer, and throwing AnalysisFailure(Cancelled) when the observer declines. The counter then only supplies the per-block tally.

The header has to include input_file.h so that ReadObserver is known. Both overloads take the observer with a default of {}, so existing calls still compile and an empty observer never stops anything. The doc comment must list Cancelled among the failures. A cancelled count still leaves LetterCounts reassigned and possibly partly filled, and TotalLetters possibly partly added to. Callers should treat the exception as the outcome. Tests should cover three things: a refusing observer yields Cancelled after the first block, an absent observer counts fully, and the overflow and error kinds still come out as before.